When an instance file is refused, the message says what is wrong but not where. Anyone building a page around the loader cannot point the reader at the offending line. I want every refusal to know the line its token starts on. A missing number should point at the last token the file has, and an empty file has no line. The existing messages must stay exactly as they are. Two boundaries also need pinning down: an instance with exactly as many operations as the tables can hold is not "too large", and a DEL byte in a bad number is shown escaped in the message.

Today LoadInstance returns an optional LoadError, and ProgramLoadMessage turns its kind and details into the Polish text the existing tests check, such as "brak liczby", "niepoprawna liczba", "spoza zakresu" and "zbyt duza". As far as I can tell, the refusal records what went wrong but not where in the text the token sat. I want the line number stored on the error itself, not worked into the message. The message tests then keep passing unchanged, and a caller can place the line however it likes.

The line should be the one the refused token starts on, counted from 1. Several cases need care. Leading blank lines must be counted. "\r\n" must count as a single line break. A tab before the name is not a break. For a missing number there is no token to point at, so I use the line of the last token that exists, even when blank lines follow it. In "x\n2 2\n1 5 2 5\n\n1 5\n\n" that is line 5. A negative count belongs to the line of the negative token. "Too large" is only known once the second count is read, so it goes on that count's line, which is line 3 in "x\n65536\n65536\n". A name holding a separator is on the name's line. An empty file gets line 0. These cases cover bad number, missing number, machine out of range, negative size, too large, name separator and empty, and the new test should check both the kind and the line for each.

Two message cases go beside the existing ones. "x 1 2147483645" sits exactly at the most operations the tables hold. It must not be called too large, and should fail only because the first machine number is missing. This pins the bound as inclusive, next to the existing "x 2147483647 2" case that is too large. "x 1 1 1 a\x7f" should quote the token with the DEL byte written as \x7f. Both run through the string and file paths the existing loop already covers.